The desktop window and the local server each read and index the same vault on their own. The note list and the link, tag and full-text indexes are built and held twice. A change an agent makes through the server reaches the window only once the file watcher notices it. The window and the server should share one set of indexes. A change made through the server should show in the window in the order it was made, and an agent should read its own write back at once. Saving the index cache between runs must keep working as it does now.

Today the session does its own index bookkeeping on the worker. A `Kept` struct holds the cache, the last vault and indexes, each note's stamp and the set of paths changed since the cache's file of notes was written. `keepWhole`, `followUpdate`, `save` and `saveChanges` maintain it. The spare link and tag indexes and the spare vault, one update behind, live on the main thread in `spareLinks_`, `spareVault_` and their "behind" fields. `startReload` builds a base `Loaded` from the published pointers and hands the spare over only when `use_count() == 1`. The worker then updates from that base and posts the result to `owner_.reloaded`. All of this assumes the worker is the only thing that ever makes a new reading. Meanwhile the server's vault service builds and holds a second copy of the indexes.

To share one set, the readings can no longer come only from the session's worker. The server's changes make readings on whatever thread made the change. So the current indexes, the spares and the cache with its stamps have to live in one object both sides reach. I'll create it per opening from the freshly built `Loaded`, handing it the cache. The session keeps it as `indexer_` once installed and as `lastIndexer_` on the worker side, and `indexKeeper()` exposes it to the service. Keeping the spares on the main thread would not work: a service change would have to update published indexes it cannot touch, or fall back to a whole copy every time.

Ordering matters now because two sources produce readings. `readingsOf(generation)` gives the indexer a callback that stamps the generation and posts to the main thread. The indexer calls it under its own lock, so posts arrive in the order made. I add `publishedSequence_`. `acceptReload` takes a reading only if its sequence is newer than the published one, and `installOpened` and `installReloaded` record it. `reloadRunning_` must clear only for readings the session asked for (`loaded.requested`). Otherwise a service-made reading arriving mid-reload would let a second reload start concurrently. `startReload` now just calls `refresh` and posts to main only on failure, keeping the temporary-shortage retry. Whether the indexer drops its state after a failure, as `*kept_ = Kept{}` used to, still needs a look inside the indexer.

The spare needs care. After an opening or a whole reading there is no spare one update behind. So I have the indexer prepare one ahead: posted after the opening, and right after a whole refresh. That spare is a copy equal to the published indexes, with nothing to replay. `Loaded::update` must therefore accept `spareVault` without `spareVaultBehind`, and `spareLinks`/`spareTags` without `spareBehind`, replaying the behind change only when present. `swapIn` and `installReloaded` stop shuffling spares entirely.

Keeping the cache follows the same rules as before. `keepNow` must be computed while `loaded` still says `fromCache`/`fromKeptChanges`/`unsaved`, before the cache moves into the indexer. The previous indexer is kept unless this reading of the same cache folder is about to be kept anyway. `keepIndexes` and `keepChanges` delegate to `lastIndexer_`. `adoptMentionNames` also forwards to the indexer, so its next lists reuse the names. `installOpened` moves the replaced indexer into `previous`, so the old one is released with the old reading.

Tests should pin down several things:
- A service change reaches the window as a reading and the agent reads it back at once.
- A stale sequence is rejected.
- A service-made reading does not clear `reloadRunning_`.
- An update on a prepared spare with no behind matches one made on a fresh copy.
- Switching vaults still saves the previous cache, and not twice for the same folder.